The spell checker misses in three ways. Hebrew text is skipped like any other unsupported script, so Hebrew misspellings are never marked. The Persian dictionary rejects many everyday words, such as the numbers and common verb forms like نمی‌شود, so correct Persian text is covered in false marks. And a user has no way to tell the checker that a word is right. I want Hebrew checked, with or without vowel points. I want common Persian words accepted. I want an "Add to dictionary" choice on a marked word that takes effect at once and stays in effect in later sessions.

Right now `LanguageOf` knows two scripts. Arabic letters map to Persian and Latin letters map to English, and any other script returns nothing, so the word goes unchecked. `DictionaryNames` pairs only `fa_IR` and `en_US`. `TDictionary::Open` loads the Hunspell files and uses them as they are. `CheckSpelling` looks in the `FAnswers` cache and then asks the dictionary for the word's language. Nothing the user says about a word is ever consulted.

Hebrew needs a third language, `he_IL`, and `USCRIPT_HEBREW` mapped to it. The Hebrew dictionary lists its words without points, so pointed text would be rejected as it stands. I'll strip combining marks (category Mn) as the Hebrew folding, the way `FoldPersian` already folds Persian. I'll turn the fold into a static `FoldedIn(language, word)` so code outside a dictionary can fold a word too. Greek and similar scripts still return nothing, so the test that used a Hebrew string for "another script" needs a Greek one instead.

For the missing Persian words I'd rather not edit the system's `fa_IR` files, since I don't ship them. Instead I'll compile in a list of words that is read from an included text. Blank lines and lines starting with '#' are skipped. After the Persian speller opens, each word is folded, encoded and handed to `Speller->add`. Because these additions live inside the Hunspell object, switching the supplement off cannot simply set a flag. `SetUseSupplement` has to rebuild each `TDictionary` from its language and file names so the next lookup reopens it clean, and it has to clear `FAnswers`. Exposing `SupplementaryWords` lets a test prove that every word on the list is rejected without the supplement and accepted with it, so the list never carries dead weight.

The personal dictionary is a plain file with one word per line. Its default path comes from `$XDG_CONFIG_HOME`, falling back to `~/.config`, in a `zarvel/words.txt` file. `SetPersonalDictionary` can override the path, and the tests will use it to point at a file that does not exist so a developer's own words can't leak in. The file is read lazily, once. A missing file is fine. A file that exists but can't be read, or is a directory, gets one message on standard error and is marked not writable. Overwriting it could destroy words worth more than the ones added this session, so those new words stay in memory only.

Matching checks the exact word first, then the folded form in the word's language. That way a word saved with Arabic kaf is kept as typed but still answers for the Persian spelling, and pointed Hebrew matches unpointed Hebrew. Personal words are checked before the dictionary. Adding a word clears `FAnswers`, which matters because the cache is consulted first. `AddToDictionary` rejects empty words and words containing a line break, since either would corrupt the one-word-per-line format. It writes the whole list to a `.new` file beside the real one and renames it over, so a crash leaves one version or the other.

Outside this file, the header needs the new declarations. The memo needs the "Add to dictionary" menu item. After an add, the memo should re-check only the words currently marked and repaint. The test support needs a helper that points the platform speller at a temporary file. The tests should cover several things: Hebrew right with and without points, a Hebrew misspelling caught, Greek still unchecked, the supplement property described above, and an added word being right at once and in a new service instance. They should also show that the file's contents are the expected lines and that an unreadable file is left untouched.